The main window can only ask the desktop portal for a multi-select "open files" chooser. Features that need a single file to open, a place to save to, or a folder cannot get a native dialog. One example is saving a recording as a Lua or Python script with a proposed name and type filters. The main window should offer those dialogs through the same portal. When the desktop has no chooser, it should report why, just as the existing chooser does.

Right now the toolkit's `choose_files` builds a `ChooserRequest` with `multiple` set and the start directory. It then sets `parent_window` to the main window's X11 id and calls `run_portal_chooser`. It resets or sets `chooser_problem_` depending on whether a portal answered. The interface is gaining `choose_file`, `choose_save_file` and `choose_folder`, each taking an `app::FileDialog`. Their default versions return nothing, so this toolkit has to override them or it silently offers no dialog. I don't want to copy the parent-window and missing-portal bookkeeping three more times. So I'll move the tail of `choose_files` into a private `run` that takes a prepared request and returns the list of paths. The new methods then only build the request. A small `request_of` copies the kind, title, start dir, proposed name and filters. A `first` helper takes the front path and returns nothing for cancel or an empty result. The multi-file path keeps going through `run` too, so its behaviour stays as it is. `chooser_problem` simply stays in the public section.

I'm assuming `ChooserRequest` has, or gets, a `Kind` with Open/Save/Folder plus `proposed_name` and `filters` fields. The portal call must also map these to SaveFile, the name, the filters and the directory flag, and that still needs checking. The test should drive a fake portal. It should check that a save request reaches SaveFile with "recording.lua" and two filters, and that a folder request sets `directory`.